The mapping from a device operation to the records it touches is written out separately in three places: the dispatcher, tavctl's write and backup code, and the fuzz target that checks nothing else changes. The fuzz target keeps its own hand-copied list of read ranges, and nothing keeps that list in line with what the dispatcher actually transfers. I want the fuzz check driven by one shared description of each operation's records, so a change to an operation can't leave the check stale.

The fuzz target has a local ReadRange helper that switches on the operation and returns a [first, last] pair. It covers the read-selected-remote, read-all, scenarios, display settings and clock-events reads, and returns {1, 0} otherwise. After each run the loop skips records inside that pair and then compares every other record of the image. The duplication is the problem. If the dispatcher's range for, say, kReadClockEvents changes, this copy silently goes wrong. It would either flag false modifications or miss real ones.

The header now declares OperationRecords with an access kind, first, last, Count and Contains, plus RecordsOfOperation(op, selectedRemote), backed by the dispatcher's table. I'll call that function with SilentHost::kSelectedRemote, which the host already reports as its selected remote, and drop the helper together with the utility include it needed. One point needs care. The old switch returned an empty range for writes, because a write must leave the image alone. The shared table does list records for writes. So I'll skip a record only when the access is kRead and Contains(r) holds. For writes, erase, set-clock and firmware, every image record still has to match.

Erase, set-clock, firmware and unknown numbers should come back with kNone and an empty range, so for those the whole image is still checked. The dispatcher test gets a case asserting that each operation moves exactly its table row on both sides, and that 7, 8, 98 and 13 move nothing. That case pins the table itself, and the fuzz target then relies on it.